Calibration search gets slow on long recordings with many leads, because every probe for edges near a time point looks at every edge in every lead. I want those lookups to scale with the number of nearby edges rather than the total edge count, with identical results.

Right now stepsNear walks every lead's full edges vector for each probe time. It keeps the edge whose distance to `at` is within `reach` (which is `hold / 2`) and is strictly closer than the current pick. Since FindCalibration probably calls stepsNear many times, the cost becomes probes × total edges. The edges in each scan are produced in time order. That means I can binary-search with std::lower_bound for the first edge at or after `at - reach`, then walk forward while `edge->at <= at + reach`. This covers exactly the same inclusive window as `llabs(edge.at - at) <= reach`. I'd rather do this than build a separate index, because the sorted vector already serves as one.

Tie-breaking has to stay the same. With a strict less-than while walking in time order, the earlier of two equidistant edges still wins, as it does now. I still need to confirm that the edges really are sorted in every place the scans get built. A test should check the boundary edges at exactly ±reach, equidistant ties, and leads with no edge in the window, which should still yield nullptr.